Printing a report from the preview is not covered by the tests, even though PDF export is. A landscape report sent to the printer should come out landscape, with the same number of pages the preview and PDF export give. Users expect print and export to match.

The existing test renders a landscape report and checks the exported PDF's structure: an /Info entry and a /Prev entry after the trailer, and a trailing %%EOF. Nothing checks what reaches a printer. A QPrinter starts with its own default page layout, probably portrait. So unless the print path copies the report's orientation onto the printer before painting, a landscape report could come out rotated or split over a different number of pages. I want a test that pins down both things the user sees on paper: the orientation, and the page count.

I can't rely on a physical printer in a test. Instead I use a HighResolution QPrinter set to PdfFormat and writing into a QTemporaryDir. I call ReportRender::print on the same layout, then check that printer.pageLayout().orientation() is Landscape. I read back the printed file and compare pdfPageCount against layout.pageCount(). The file needs the QPrinter include. I also still need to check that the print routine really applies the layout's orientation and page size to the printer.